The test helper that runs the start-up runner only collects message boxes and whether a window opened. Tests cannot see question boxes or the notes text the runner ends with. Tests that start their own process also cannot drop to the unprivileged user when run as root. Tests need both.

Today RunProgram, when asked to run unprivileged and the effective user is root, hands every entry under XDG_STATE_HOME and XDG_RUNTIME_DIR to uid and gid 65534. It then installs a child-process modifier that clears supplementary groups and calls setgid and setuid to nobody, exiting with 127 on failure. After the run it scans the output for "MESSAGE " lines and a "WINDOW" line. That root handling lives inside RunProgram, so a test that builds its own QProcess cannot reuse it. I pull it out into a declared RunAsNobody(QProcess&) that returns early when not root, and RunProgram calls it when unprivileged is set. This way there is one copy of the lchown walk and the privilege drop instead of two.

For the new observations I add a questions list filled from "QUESTION " lines, and a notes string set from a "NOTES " line. If the runner prints several NOTES lines, the last one wins, and notes stays empty when the runner never gets that far. The header needs QProcess for the new declaration. I should still check that the runner actually prints QUESTION and NOTES lines in this format. Tests should pin down that a question box shows up in questions and not in messages, and that notes holds the editor text at the end.